When the user opens Help → About from the recovery-mode page of the wizard, the About box is not modal to that page, because it is owned by the main window. The page stays enabled and the user can keep working with it while the box is open. Any box shown without an explicit parent should be modal to the window the user is working in, which here is the page on show.

Today Dialog::DoModal picks its owner as m_hWndParent, or MainWindow() if there is none. It disables that owner only if the owner is enabled. In the wizard the main window is the first page, and the recovery-mode page is a separate window opened after pressing Next. So an About box started from the mode page is owned by the hidden or inactive first page, and the mode page stays enabled underneath it. I plan to keep an explicit parent where one is given. With no parent, I will use GetLastActivePopup(MainWindow()), which returns the page currently on show, or the main window itself if it has no popup. If there is no main window, the owner stays null, as it does now.

The test fixture in this file needs to mark m_first as the main window through BecomeMainWindow before creating it. Otherwise MainWindow() has nothing to resolve against. The new test forces the help menu to choose ID_HELP_ABOUT through ui::SetMenuHook, so it needs the SystemDialogs header. It presses IDC_BTN_HELP on the mode page and uses a ModalScript step to check that m_hwnd is disabled while the box is up, then clicks IDOK to close it. It clears the hook afterwards. It then checks that exactly one step ran and that the page is enabled again, so that restoring the owner is also covered.